When the onboarding tour opens, the keyboard does not reliably start on the Continue button. The flat "Skip tour" link shows no sign when it has focus, so a stray Space or keypress can end the tour unseen. The keyboard should start on the primary button on every page, and "Skip tour" should visibly show focus.

At present the header builds "Skip tour" as a flat, non-auto-default QPushButton whose text takes the placeholder colour. It comes first in the header, so it can end up holding the focus. Being flat, it draws no frame and nothing marks it as focused, so a Space pressed there skips the tour without the user seeing why. showStep also never moves the focus to the primary button when a page changes. I want showStep to give primary_ the focus on every page. That has to work before the window first shows too, since the window hands focus to that widget when it opens. I'll move Skip's construction into a tour helper, a quietButton whose paintEvent draws an accent ring while it has focus. I prefer that over a stylesheet because a stylesheet would override the palette look of the flat button.

The widget test should make the tour window active and check that the focus widget is the primary button. It should then grab Skip's image, focus it, and require that the image differs, which proves the ring is drawn. Finally it should step with go(+1) and check that the focus is back on primary.